When a FITS header carries any CTYPE1, CTYPE2, EQUINOX or RADESYS card, the reader treats the file's WCS as usable. It turns the scale into an instrument and locks the WCS fields, whatever the projection, equinox or frame, and even without a reference point or scale. A galactic, non-TAN, B1950 or FK4 WCS is then relabelled as Velorin's own and points to the wrong sky. The reader should take only a WCS it can carry: a complete RA/Dec TAN (or TAN-SIP) WCS for 2000 in FK5 or ICRS. Otherwise it should log why, leave the fields editable and carry the file's WCS cards unchanged.

Today `HandleCard` sets `r.hasWcs` as soon as it sees CTYPE1, CTYPE2, EQUINOX or RADESYS. After END, `TakeInputWcs` runs without checking what those cards say. CRVAL and CRPIX are read into the fields on the way, but nothing records whether they were there. The CTYPE, CRVAL, CRPIX, CDELT, CROTA, EQUINOX and RADESYS cards never reach `keptCards` at all. So a WCS that is not taken cannot be passed through either. Cards are also counted against `keepRoom` while they are read, before anyone knows whether the WCS will be taken.

The cause is that the decision is made per card and far too early. I will collect the WCS cards in one place, a struct in `ReadState` that holds the CTYPE text, the EQUINOX as written and as a number, and RADESYS. It also records which of CRVAL1/2, CRPIX1/2 and CDELT1/2 are present, with the CD/PC transform alongside. I will decide only after the last card. `TakeReferencePixel` will report whether it took the pixel, so a CRPIX beyond 16 bits counts as missing. RADECSYS stands in for RADESYS only when RADESYS is absent. The scale comes from the matrix first and from CDELT1 and CDELT2 otherwise, and only when both are present. A zero scale component is not a scale. A separate reason function returns an empty string when the WCS is acceptable and a German log text otherwise. That text is logged as "Warnung: WCS der Datei nicht übernommen: …", but only when any WCS card was seen, so a plain image gets no warning. EQUINOX and RADESYS are only checked if present. I accept "RA---TAN-SIP"/"DEC--TAN-SIP" too.

I do not want to patch this into the existing `hasWcs` flag by checking values inside each branch. Completeness (CRVAL, CRPIX, scale) can only be judged at the end, and the matrix can arrive after CDELT. For the same reason, kept cards go into a staging list with a per-card flag marking them as WCS cards. `KeepCards` fills `keptCards` after the decision, skipping the WCS cards of a taken WCS, so `droppedCards` only counts what is really carried. `removeKeys` still applies as the cards are staged. CD/PC and RADECSYS cards stay unflagged here. Removing them when a WCS is written is probably the composer's job via what becomes `IsPrimaryWcsCard`, which now also covers CTYPE, CRVAL, CRPIX, CDELT, CROTA, EQUINOX and RADESYS. I should check that the composer uses it consistently.

While here, the single `sizeOutOfRange` flag hides a real gap. If NAXIS1 is out of range and NAXIS2 is missing, the "fehlen" line is suppressed. I will keep one flag per axis.

Other edits follow. The local `Trim` and the hand-written quote parsing in `TelescopeValue` give way to the shared card-text helpers: `TrimBlanks`, `StringValue`, `KeywordOf`. Those same helpers parse CTYPE, EQUINOX and RADESYS, quoted or bare. `AddInstrument` now takes a `config::Instrument` row that records whether its name is the telescope, so the window interface and its fakes need updating. `r.hasWcs` is set inside `TakeInputWcs` only.

Tests should cover these cases:
- A full RA---TAN/DEC--TAN header with EQUINOX 2000 and CDELT is taken. Its WCS cards are absent from `keptCards`.
- A GLON/GLAT or an RA---SIN header is not taken. The warning text is logged, the WCS group stays enabled, the reference is zeroed and the CTYPE/CRVAL cards are carried.
- EQUINOX 1950 and RADECSYS 'FK4' are each rejected, while RADESYS 'ICRS' is accepted over a conflicting RADECSYS.
- A header missing a CRPIX, or with a CRPIX too large for 16 bits, is not taken.
- A CD-matrix-only scale is taken, and a zero CDELT is rejected.
- `droppedCards` against a small `keepRoom`.
- An out-of-range NAXIS1 together with a missing NAXIS2 logs both errors.